Parsing a received message body copies the whole body again before its messages can be read. Callers that already own the body as a string pay for that copy on every batch. It should be possible to hand the body over and have the payloads read where they lie, with no second copy.

Today ParseMessages takes a pointer and a length. It rejects a null body or one over kMaxFrameLength, then calls outer.Load(body, size), which takes its own copy. The header comment does not yet say that the payloads share one copy of the body through KivNetPack, and KivNetPack now has LoadFromString, which takes a string over in place. I'll add an overload taking std::string&&. It checks body.size() against kMaxFrameLength and loads through LoadFromString(std::move(body)). The pointer version keeps its null check and length limit, builds a string from the bytes and forwards to it, so there is a single parsing path.

The header comment must say that the string overload takes the body over instead of copying it. It must also keep the existing promise: on failure, out holds what it held before. Tests should pin down that parsing through the string gives the same messages as parsing through the pointer. They should also check that an oversized or malformed body fails and leaves out untouched, and that the payloads stay readable after the caller's string has been moved from.